The installer tests leave windows behind. Closing the viewer can leave its Explorer window open, and that window may not be visible yet when the cleanup runs. The window wait can also return a hidden window. Tests need to clean up every window an installation opens, and they need to be able to install with all defaults except the viewer's automatic start.

Today CloseNewWindows makes a single pass over TopLevelWindows. It skips hidden windows and windows that were already present before the installation. The viewer's Explorer window can appear only after the viewer closes, or it can still be hidden at the moment of that pass, so it survives. I plan to repeat the pass in rounds, with a pause between them, until a round finds nothing new to close. The number of rounds will have a cap so that a stubborn window cannot hang the test. Hidden windows of the CabinetWClass or ExplorerWClass classes should also be closed. I will also check IsWindow, because a window gathered earlier may already be gone. The header comment needs updating to describe this. WaitForTopLevel has a similar gap: FindWindowA can find a window before it is shown, so the wait should only return a window that is visible.

For the installation itself, I will give InstallWithDefaults an optional startViewer parameter that defaults to true, so existing callers keep working. When it is false, the driver walks to the Options page and unchecks control 105, probably the viewer start checkbox, leaving every other option on. A test should check two things: that no new top-level windows remain after an installation that starts the viewer, and that nothing starts the viewer when the option is off.